On AArch64 builds the effects' vector kernels never get a SIMD path: level detection always reports scalar, even though every AArch64 processor has NEON. A NEON level is wanted, chosen automatically on ARM, so effects run vectorised there too. Names like "avx2" should stay meaningless and unsupported on ARM.

Right now detect() only probes x86 features, so any non-x86 build falls through to Level::scalar. levelName has no case for a NEON level. supports() compares the level's integer value against processorLevel(). That works only because x86 levels form one ascending chain. If I append neon as value 5, then on an x86 machine whose top level is avx512vnni (4), supports(neon) is false, which happens to be right. On ARM, though, processorLevel() returns neon, and every x86 level would compare as supported, so kernelAt could hand out an AVX2 kernel. Reordering the enum can't fix this, because the levels of different architectures don't form one ordering. So supports() must first check that the level belongs to this build's kLevels, and only then compare against the processor level.

On AArch64, detect() returns neon unconditionally, since NEON is mandatory there. levelFromName probably needs the same restriction to kLevels, and that still needs a look. A test should go through the levels that aren't in kLevels and assert that each one fails to parse by name, leaves the output untouched, and is unsupported. It should also check that scalar is always supported.